The engine has three separate helpers that keep exceptions from escaping exported C functions, and they have drifted apart. The symbol-loader entry points turn anything thrown into the memory error 903. The file-service entry points swallow the failure and record nothing. A shared engine helper only returns int32_t and picks its own codes. I want one guard that every exported entry point uses, where each caller states its fallback value and the error code to record. The symbol functions must keep reporting 903 and returning the fallback they return today.

Right now the symbol file defines its own `guarded` template in an anonymous namespace. It takes a fallback value and a body, runs the body, and on any exception calls `korvo::engine::setError(LOAD_ERR_MEMORY)` and returns the fallback. The engine header has another `guarded` that takes only a body and always returns `int32_t`. It maps `std::bad_alloc` to `kErrNoMemory` (1407) and everything else to `kErrInternal` (1429). The file-service wrappers have a third copy that returns the failure value and records no error. So the same rule, that nothing thrown crosses an exported boundary, is written three times with three different error policies.

The need is plain. The header version cannot serve callers that return `char*`, `const char*` or a non-zero fallback such as `kEof` or -1, and that is why the local copies appeared. The local copies each hard-code how an error gets recorded, or that none does. I plan to put a single template in a core header. It takes the fallback, the code to record when something is thrown, and the body, and it is itself noexcept. Each caller then states its own policy at the call site. The symbol functions pass 903, and the file functions pass `kErrInternal`.

I could keep the header's zero-argument form and add overloads beside it. But callers would still need a second template for other return types, and the duplication would stay. A single shape with an explicit code is simpler. It also forces every entry point to decide what a throw means for it. In the symbol file I will name that code with a local constant equal to `LOAD_ERR_MEMORY`. Its comment will say this is what a symbol function reports when a throw ends it, and every call will read the same.

Some edge cases matter. `LOAD_SetNowSrc` returns void, so it keeps wrapping its body as an `int32_t` returning 1 and drops the result. `LOAD_GetFullPath` keeps `nullptr` as its fallback. `lineToAddr` writes `*address` only after the table call returns, so a throw inside the table leaves the caller's value untouched, and that stays true. Some bodies set their own errors, such as `LOAD_ERR_NO_SYMBOL` in `LOAD_BitToVal`. The guard must record its code only on a throw and never on a normal return. Otherwise those messages would be overwritten.

Other code has to follow. Removing the header's `guarded` probably breaks other callers of the old single-argument form, and I need to look for them and convert each to the new form with a fitting code. The file-service wrappers move to the shared helper with `kErrInternal`. That is a visible shift, because they will now record an error where they used to stay silent. I should check that no caller there relies on the error cell staying unchanged.

Tests should pin several things down. A symbol entry point whose table call throws must return its fallback, 0 or `nullptr`, with 903 as the last error. A file entry point that throws must return its own fallback, `kEof`, -1, 0 or `nullptr`, and record `kErrInternal`. No exception may escape any exported function. A normal return that set its own error, such as the no-symbol case, must keep that error.